`radphys spectrum` accepts its parent nuclides only as NUCLIDE=AMOUNT arguments on the command line. `radphys decay` is gaining an inventory file option, `--from INVENTORY.csv`, that reads one NUCLIDE,AMOUNT[,UNIT] per line. Anyone holding a long inventory has to retype it by hand to get a gamma spectrum of the same mixture. `spectrum` should accept the same `--from` file, alone or together with extra NUCLIDE=AMOUNT arguments. The help text should document it. The "name at least one" error should mention the file route. This keeps `decay` and `spectrum` consistent on the same inventories.

Right now `run` calls `ParseArguments` with value options `--end`, `--points` and `--min-yield`, and flags `--gamma`, `--csv` and `--equilibrium`, so `--from` would be rejected as unknown. If `a.positional` is empty, it throws an `InputError` asking for at least one NUCLIDE=AMOUNT. The parents themselves come from `ParseParents(lib, a, false)`, and `WithEquilibriumStart` may rework them afterwards.

The reading of the inventory file should not live in this command. `decay` gains the same option, and both commands hand the parsed `Arguments` to a shared parent reader. So I expect `ParseParents` to be the one place that picks up `--from` and merges its rows with any positional parents. That still needs confirming, and it is what keeps the two commands in agreement about file syntax, units, headers and comments. Here I only need three things. `--from` goes in the list of value options. The empty-positional check must throw only when there are no positionals and no `--from`. Its message should name the inventory file as the alternative, worded like the one in `decay`. The usage and option lines of `kHelp` also need the new form and a short description of the file format.

Because `WithEquilibriumStart` runs on the combined parent list, `--equilibrium` should apply to parents from the file as it does to typed ones. An empty or header-only file passes the check here, so whatever `ParseParents` reports in that case is what the user sees, and it is worth a look. Tests should cover several cases:
- `spectrum --from file --end T` with no positionals produces a spectrum.
- `--from` plus an extra NUCLIDE=AMOUNT includes both.
- No parents at all still fails, with the updated message.
- `--equilibrium` together with `--from` behaves like the same parents typed on the command line.